Saving settings is fragile outside Windows. Each flag and score row is written to the file as its own separate write, and a failed write is silently ignored. A save cut short can leave a half-updated file, and the Linux player never learns that it failed. Saves should land whole, report whether they succeeded, and be testable without touching disk.

Today SaveSettings returns void and calls WriteProfileText once per key: the seven flags, then the ten score rows. Elsewhere than Windows, each of those calls probably rewrites the file. If one fails midway, the file is left with some keys new and some old, and the failure is dropped. LoadSettings likewise reads key by key through ReadProfileText on a path. That forces the fuzzer to write temporary files under /tmp just to exercise parsing.

I want the load and save logic to run against an abstract set of profile keys, so I am forward-declaring ProfileKeys in this header and adding overloads that take one. The path-taking versions stay for callers and wrap a ProfileFile. On Windows it still writes each key at once. Elsewhere it collects the writes and replaces the file in one go at Save. SaveSettings becomes bool. Windows callers can keep ignoring the result, and the Linux save path can report it to the player. The save must keep writing every key after a failure rather than stop early, so it accumulates the result. The fuzzer should move to an in-memory text and check that a round trip into a fresh text and over the original text reloads identical options, shape count and rows.